When the saved-places list is long, the panel freezes the interface: the whole list is laid out in one long stretch instead of bit by bit between events. The list view can also see a row count that no longer matches what it was last told. The panel should stay responsive while a long list fills in, and the stall measurement should report the most CPU time spent between two ticks.

Right now the row model's rowCount reads places_.places().size() live. If the saved places change before reset() runs, the view gets a count that it was never notified of. I want rowCount to return a count captured inside reset(), between beginResetModel and endResetModel. The view then learns about a change only through the reset. The list already uses Batched layout, but with a batch size of 2000, so each batch can still be a long block of work. I'm lowering it to 200 so layout yields to events more often. There is a second cause. In render(), when the generation changes, the rows are reset while the list may still be hidden. If a hidden view is shown later, it probably lays everything out on show in one go instead of in batches. So before the reset I make the list visible when places is non-empty. The empty case I leave to whatever already decides visibility, which still needs a look. The preserved current row is still checked against places.size() after the reset, which now matches the cached count.

A test should check that rowCount does not change when the places change and only changes after reset(). It should also check that showing a long list does not produce one long stall. The timing harness in another file now reports the most CPU time between two ticks, which gives that check a number to measure.